A bad database name gets only the terse reply "Niepoprawna nazwa bazy danych: '…'". The user is not told what is wrong with it, such as an empty name or a character the embedded server's file name cannot hold. The wanted message says why the name is refused, in words the user can act on. The check should come from the engine in use, so that SQL Server names can be checked too.

Today checkEmbeddedDatabaseName holds a private regular expression: letters, digits, '_', '-' and inner blanks, 1 to 128 characters, no surrounding whitespace, and never "master". It throws one generic text, so "" and "../poza" get the same message. The rule is really about the SQLite engine, where a database is the file <name>.sqlite in the server folder. Because the rule lives only in that helper, it can say nothing about SQL Server. I am adding databaseNameProblem as a pure virtual on Dialect and giving SqliteDialect and SqlServerDialect each a declaration here. It returns the reason, or an empty string when the name is fine. A free databaseNameError then picks the dialect by server and builds the sentence "Niepoprawna nazwa bazy danych „%1”: %2.".

The SQLite rule has to keep every case the regex covered: an empty name, the first character that is not allowed (for example '.' or '/'), trailing or leading blanks, length, and "master". The SQL Server rule probably leans on firstCharacterOutsideCp1250. The tests should pin down the exact reasons: "nazwa jest pusta" for "", and the character-plus-file-name wording for "../poza" and "a/b". No poza.sqlite file may appear.